Failed writes can leave an index in states that the caller is never told about. If a large upsert fails partway, the slices already written may leave earlier versions of their items behind next to the new ones, or leave them unlogged so other clients never see them. If a failed write cannot be rolled back, the caller gets only the store's error, which reads as though nothing was kept. If the change cannot be recorded in the change log, clients whose caches are current never see it. Each of these cases should leave one version per item, or raise an error that says what happened.

The existing `FailedUpsertTest` covers one call failing at each store call in turn and checks that every item is wholly old or wholly new. Its inputs all fit in a single slice. It never has a store refuse the rollback, and it never has the change record refused. Those are the three gaps I want closed, and I am pinning them with tests in this file that wrap one backing store in a `ForwardingKeystore` subclass that injects the fault. Probably the engine needs matching changes in its write and undo paths. I still need to check exactly where the slice loop, the undo and the change-stamp push live before I settle them.

The first case is a multi-slice upsert. `SecondRowWriteFails` counts `BatchPushItemsImpl` calls on VECTORS and throws on the second, so the first slice has landed whole before the call fails. The comment says 10001 items make two slices, so I use that count. The rule I want is that a whole slice stands and is logged, and the versions it replaced are removed as they would be after a successful call. The test seeds 10001 items with centroid 0, then rewrites them with centroid 1 through the failing store. It expects the METADATA and VECTORS key counts under `index_id()` to both equal n after the failure, and again after a clean rewrite. A leftover old row or a doubled version would show up as a count above n. Comparing the two counts as a pair keeps the failure message readable.

The second case is an undo that cannot run. `RowsStuck` forwards the push and then throws as a lost reply would, and it throws on every delete, so the rows cannot be taken back. Rethrowing the store's own message would tell the caller nothing of the call is left, which is false. So I expect a `std::runtime_error` whose message starts with "injected store failure; the change could not be undone". I match with `StartsWith` so that any detail appended after it stays free. This matches the stale-write case for a deleted index elsewhere, which carries the same "could not be undone" wording.

The third case is a change that cannot be logged. `RecordPushesRefused` returns false from `CompareAndSetMapImpl` only when the map key is `layout::kChangeStampKey`, so every other compare-and-set still goes through. A write that stored its rows but never advanced the stamp would stay invisible to clients with current caches. So the call has to raise and put everything back. The message I expect is "Failed to advance the change stamp in 100 retries.", and I need to confirm the engine's retry bound and wording match it exactly.

The third test runs both an upsert of a, b and c and a delete of a and c through the same refusing client. Afterwards, a and b must read as wholly "old" and c as "absent", checked with the existing `Look` and `ExpectWhole` helpers. The METADATA key count must also equal what it was before. That catches rows that were left behind even though reads look right. `SCOPED_TRACE` on the write and on the item keeps the failures traceable.

Supporting edits are small: I include `gmock/gmock.h` for `ThrowsMessage` and `StartsWith`, and `<functional>` for the list of writes. The new tests are plain `TEST_F` on `EngineTest`, so the parameterised suite and its instantiation stay as they are.